The dictionary editor and the workspace window each do their own save-on-close prompting, modified-mark clearing and file tie-up by calling into the app. They also look up their edit fields by name string. They should share one document-window behaviour and be opened through the shell by class name, so that the two kinds of document window stay consistent.

Today dicEdit derives from Window and holds its own editDic string. It overrides Event_CancelClose to call cancelCloseForChanges with doDicSave. Its file-save action clears the modified mark through app().SetWindowModified only when doDicSave succeeds, and Event_Open ties the window to its file with a.DocumentFile. workSpace repeats the same pattern with doWorkSave. The duplication means the close question and the modified mark could drift apart between the two. I'll move dicEdit onto a DictionaryEditorWindow base that owns editDic, the close question and the save command, and override only saveDocument to call doDicSave. The file-save action then uses saveCommand, Event_Open uses setModified and tieToFile, and the code goes through shell() rather than app().

The editor's fields are found with controlAs<QLineEdit>(name) on every select-all whose field code is 1, 2 or 7. I'll bind them once into QPointer members instead, so a destroyed field reads as null. The select-all switch keeps its codes 1, 2 and 7. A registerDictionaryEditor function lets main register the "dicEdit" factory. A test should confirm two things: a failed save leaves the modified mark set, and closing with changes still asks.